When the player loads a game, it unpacks every member of game.dat and reads the text members whole into memory. The archive unpacker now refuses oversized or over-compressed members, but only at its general media size, which is far larger than any text member should be. A damaged or hostile game.dat can still fill the temporary folder and memory with huge text. The text members of game.dat, and the font metrics files, should be held to the player's text limit. Anything over it should be refused with an error that names the archive, so loading stops cleanly.

Today `extractall` lists an archive, points the shared `zipmaster()` component at the target folder and extracts `*.*`, throwing `InOutError` with the first report error. It uses whatever `zip.limits` the component holds, and by default that is a 512 MB per-member cap plus a ratio check. After that, `readmember` and the font metrics read in `loadfonts` go through `readwholefile`, which takes a file of any size. game.dat holds only member texts, so the media-sized cap is the wrong bound for it. A text member can pass extraction at hundreds of megabytes and then be split into lines in memory.

I plan to give `extractall` a `texts` argument that defaults to false, and to pass true only for game.dat. When it is set, I lower `zip.limits.maxsize` to the smaller of the current value and `limits().textbytes()`. Taking the minimum keeps any stricter cap already set, and `maxratio` and `ratiofrom` stay as they are. The component is a single shared instance that font archives and later media loading also use, so I save the old `maxsize` and restore it right after `extract()` returns. Otherwise fonts and media would inherit the text cap. Restoring before the report check means the old value is back before the error is thrown. The font archives keep the media limit because they also hold bitmaps.

Reading needs the same bound, because files can reach the temporary folder by other means. `readmember` and the `fontdata` read both switch to `readmembertext`, which is probably the bounded reader for member texts. Its behaviour at the limit still needs a look. A test should check three things. First, a game.dat member larger than the text limit is refused, with a message naming the archive and member, and nothing is written. Second, a font archive member above that size but under the media cap still extracts. Third, `maxsize` is unchanged afterwards.